CloudPipeline implements its own calibration loading and checks, driver setup, trajectory timing constants, and finish-last-frame logic on stop and teardown. Other pipelines probably need the same behaviour. That shared lifecycle and calibration handling should live in one reusable place, with CloudPipeline's behaviour unchanged.

Right now CloudPipeline derives straight from LaunchPipeline. It defines TRAJECTORY_START, FIRST_CLOUD_DELAY and TRAJECTORY_LEAD in its header. onSettings loads the transforms, requires a GLOBAL_FRAME, and requires the sensor to be in the frame list. build() fills DriverSettings by hand. stop() finishes the world stage, calls LaunchPipeline::stop and rethrows any failure. The destructor finishes the world stage, logs any error, and disconnects the pre- and post-stop connections. None of this is specific to clouds.

I'll add a StagedPipeline base in staged_pipeline.h. It will hold the timing constants, closeStages, and stopAfterLastFrame, which both take the raw world stage pointer. Calibration loading moves to calibration.h as loadCalibration. driverSettings builds the driver config, including the skip_before rule of 2 when frames is at least 3. I'll keep the constants in the base rather than a free header, because build() still refers to TRAJECTORY_START without qualification. The constructor must name StagedPipeline, and the base must still expose postStopConnections and preStopConnections. Tests should pin down three things. The exception texts for a missing global frame and a missing sensor stay the same. A failing last frame is still rethrown from stop() but only logged from the destructor. Disconnecting must still happen even when finish throws.